When a second client starts while another is still closing, it waits a fixed 45 seconds. That figure is a hand-copied sum of the closing client's own timeouts, so it drifts whenever those change. The wait should follow how long closing connections may actually take, plus time for pages to save their state.

StartWait::waitMs now returns a hard-coded kWaitMs of 45000. An environment override, VORNEXCLIENT_START_WAIT_MS, is honoured only when it parses, is positive and is below that ceiling. The comment explains the figure: 15 s for connections to stop and 10 s for cache files, then page state. That ties the number to timeouts set elsewhere. If the close path's bound changes, the new instance may give up before the old one has let go of the lock, or wait far longer than it needs to.

I'll derive the ceiling from ServerProxy::closeWaitMs(), which I take to be the bound on closing connections, and add a fixed 15000 ms margin for what runs after it. I'm assuming that bound includes the cache-file writing, which still needs checking. The override keeps the same rule against the new bound. A test should check that the default equals closeWaitMs() plus the margin, and that an override at or above it is ignored.